Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "kernels/distance.hpp" sits above the "base/..." headers. Some wrapped calls and initializers break lines early or unevenly instead of filling out to the column limit. A formatter run produces noise diffs in these files, and that makes real changes harder to review. The wanted outcome is that these files match what the configured formatter emits, with no change in behavior.

The code in this file works. The issue is purely layout. The include list puts "kernels/distance.hpp" ahead of the "base/" headers, so it is not sorted. In log_build_elapsed, the milliseconds expression is split across two lines even though it fits on one. The ListEncoding initializer inside encode_lists wraps before metric_ when metric_ would still fit on the first line. The same kinds of drift show up in other files: unsorted includes, argument lists wrapped short, and a ternary folded awkwardly. This suggests the files were edited without re-running the formatter, and that the configured column limit is wider than some of these hand wraps assume.

Hand-tuning each spot would just drift again. I would rather run the project formatter over the affected files and accept its output as it comes. That means sorting includes alphabetically within each block, so the "kernels/distance.hpp" include moves below the "base/" ones, and re-filling wrapped argument lists up to the limit. I have to stay careful not to touch any tokens. The conversion in log_build_elapsed must keep the same arithmetic, and the ListEncoding field order must stay the same. Reordering includes could in principle expose a header that depends on include order, so the build needs to pass. No new tests are needed. The existing suite passing, plus a formatter check that reports no diff, pins down the result.